The sources are not formatted consistently. Trailing comments are aligned with differing padding, some long statements overrun the line-length limit, and switch cases are indented differently from file to file. I want everything brought to one formatting style so reviews show only real changes and not whitespace noise. Behaviour must not change.

In this header-and-helper file there are two kinds of drift. The trailing comments on the `data` and `uuid` declarations use wider padding before `//` than the style asks for. In `toIdentifier`, the single-line `if (!id) throw DecodingError(...)` with the "wrong number of bytes for the identifier" message runs past the column limit. Both are purely formatter issues. The fix is to run the project's formatter configuration over the file rather than hand-edit each spot, so the output matches whatever the other files get.

The same pass touches other sources too: switch cases now sit level with `switch`, overlong throws and constructor calls get wrapped, and short bodies that fit on one line get joined. Nothing semantic may change. The throw stays under the same `if`, with the same `DecodingError::Kind::dataCorrupted`, path and text. A test does not need to pin anything new. The existing decoding and formatting tests should simply still pass.